An MCI device that has finished playing keeps its sound output open for as long as the device stays open. The output's thread keeps waking every few milliseconds even though nothing plays. An idle device should cost nothing: the output should close shortly after play ends and open again on the next play, with commands issued right after a sound ends not held up.

Today the device's AudioOutput is created when the file opens and lives until the device is destroyed. Shutdown, Stop, Pause and Resume all take AudioOutput::Lock on *output_ and assume it exists. Because the output is never closed, its thread keeps running after the end of play. I want the output to exist only while needed. Play opens it through AudioOutput::Open if it is missing and returns any error. The other commands take the lock only when an output exists, since without one no output thread can race them.

Closing is the delicate part. EndPlayLocked may run on the output's own thread, and closing waits for the buffer being played. So I don't close it there. I post to the application thread and start a short single-shot timer. When it fires, I look the device up again through MediaSystem by id, because it may have been closed or may be playing again. It is released only if output_ exists and the mode is neither play nor pause. A test should play a short sound, run events past that delay, and check that the disk capture stops growing. It should then play again and confirm the whole sound is captured.